The main window holds a layout model, but the design surface that draws and edits the layout on the main panel is not owned or created by that window. The surface keeps its own copy of the model, so the two can drift apart. The main window should create the surface, own it, and let the dialogs reach it, with both sharing one layout.

At present the design surface takes a LayoutModel by value through SetModel and stores its own model_. The main form, meanwhile, exposes Layout() and keeps the label sizer across resets and opens. That gives two models. I am changing the surface so that its constructor takes a LayoutModel reference, and Rebuild() redraws from that shared model instead of swapping in a new one. TForm1 then becomes the natural owner. It gets a CreateSurface step, which the constructor calls after CreateControls and CreateMenu. That step builds a SurfaceHost, held in a unique_ptr because its full type is only forward-declared in the header. It then builds a DesignSurface parented to MainPanel, which gets layout_ and the host. A raw pointer is enough for the surface, because Qt parents it to the panel.

Surface() returns a reference for the dialogs. It dereferences the pointer without a check, so it must not be called before CreateSurface runs. Rebuild now deletes the widgets parented directly to the panel, and with them everything inside them. Callers that used SetModel, and the removed Previewdetailform1Click, probably need a look to make sure they still work. A test should check that editing Layout() and then calling Rebuild shows up on the surface, and that the label sizer survives an open.